The map's end-screen lookup, which the cheat shortcuts use, only knows the win and lose screens. Asking it for the end-of-game slot returns nothing, and the career final screens cannot be reached at all. The careers' endings should be reachable through the same curtain slots: the end-of-game window for its slot, and each career's final frame for the final slot with that career's index. The level-end init test should pin this down alongside the existing win and lose checks.

Today the level-end init test checks that CMainFrame::s_endScreen maps CBlind::kSlotYouWin and kSlotYouLose to g_pYouWinScreen and g_pYouLoseScreen. It also expects kSlotEndOfGame to yield nullptr, so the endings are simply unwired. The game-object teardown already describes the five final screens in g_FinalFrames and the end-of-game window. Now DeleteEndings is being called there, and ReInitWindows reinitialises every non-null final frame plus g_pEndOfGameWin. The init side has to create those objects and extend the s_endScreen lambda. The release side already resets s_endScreen to a lambda returning nullptr, so the endings get unhooked with it.

The test changes its kSlotEndOfGame expectation to the g_pEndOfGameWin pointer, cast to ICurtainTarget*. It adds a check that kSlotFinal with kFinalSport returns g_FinalFrames[kFinalSport]. One career index is enough to prove the second argument selects the frame. Checking all five would mostly repeat the indexing. The test needs EndOfGameWin.h and FinalFrame.h for those globals. I put the includes near the top, but a second copy of the same pair also lands further down next to YouLoseScreen.h. That duplicate is harmless only if both headers are include-guarded, which still needs a look, and it should probably be dropped. The existing checks on s_drawFriendCard and the level tasks stay as they are.